Several lines in the resource category dialog source run past the line width the project now formats to: the constructor's initializer, two message strings and the switch on the row lock in BUTTON_SAVE. The same problem shows up in the resource form, booking form and admin tests. The file should be brought within the width so it is easier to read and review, and so formatting checks stop flagging it. Behaviour and every user-visible message must stay exactly as they are.

The dialog code works. Only its layout is out of step. RESOURCECATEGORY_'s constructor puts the base initializer on the signature line. lockFailedText returns one long QStringLiteral. hasResourcesText keeps its two adjacent literals aligned under the opening parenthesis, which pushes the first one too far right. In BUTTON_SAVE, the switch holds the whole ternary, choosing between data::lockRowWithId and data::RowLock::Gone, on one line. Each of these goes past the width.

I wrap each one the way the formatter would. The initializer moves to its own line. Each string argument moves to a new line after QStringLiteral(. The ternary breaks before its colon, so the Gone branch lines up under the lock call. For the strings, I could re-split the text into more adjacent literals. Instead I break only before the literal and keep hasResourcesText's existing split point, including the double space in "Category. Please". That way the compiled text cannot change. This matters because tests compare message boxes word for word. The lock-failure text asserted in the admin tests, for example, has to match exactly. The switch's cases and the found check stay untouched, so the rename and deleted-elsewhere paths behave as before.

The same wrapping needs applying elsewhere. That covers RESOURCETABCONTROL_DETAILS::enablePage's name list, the connect call and addRow in RESOURCEFORM, and the delete check in RESOURCEDELETE. It also covers BOOKINGFORM's strings, its TimeBoxes construction, the ADDBOOKING signature and the gone lambda, plus the long assertions in the test file. Re-indenting the end_ TimeBoxes continuation fixes a misalignment there too. No new tests are needed. The existing suite, especially the message-text expectations, should pass unchanged, confirming that nothing but whitespace moved.